Before a delimited export or import starts, a record that is still being appended or edited has to be resolved the same way moving to another record resolves it. If any field was set, the record should be stored. If nothing was set, it should be dropped. Callers also need a way to ask whether a pending record exists and whether it was modified.

Today the dataset header exposes AppendNew, Edit, Post, Cancel and Delete. A caller has no way to ask whether a pending record exists or whether any field in it was set. Movements already decide between storing and discarding a pending record, but that rule is not available to the delimited export and import. Those could then run while an append or edit is still open. I'm adding SettlePending, which follows the movement rule. A modified pending record goes through Post, and Post may raise the required-field message and leave the record pending. An untouched one goes through Cancel. In browse state or on a closed table it does nothing.

I'm exposing the rule as one call rather than having the export and import each call Post or Cancel. Putting it in one place keeps those two callers consistent with movements. HasPending and PendingModified let callers and tests see the state. I'm also documenting the empty-dataset error from Edit.

The export and import need to call SettlePending before they start. Tests should pin down these cases:
- an untouched append is dropped
- a modified one is posted
- a required-field failure keeps the record pending
- nothing happens on a closed table or in browse state